Several unit tests can hang forever instead of failing. A helper searches seeds one after another until the first two random draws have the wanted remainders, and a spawn loop keeps calling `unitSpawn` until it returns -1. If the generator or the table logic regresses, the suite stalls with no message. Some assertions are also too weak: "the state changed", "heading is positive", "goal equals target". These pass for many wrong behaviours. Every test should finish in bounded time. Where it depends on random draws, it should pin the exact outcome so a regression gives a clear failure.

Today `seedForRemainders` walks `seed` upward from 0 with no limit. It reseeds, draws twice, and stops only when both remainders modulo 10 match. The steering test calls it for -9, -9. `SpawnKeepsOldFieldsAndFollowsTheSerialRule` fills the table with an empty `while (unitSpawn(...) >= 0)` loop. Both loops end only if the code under test behaves. A generator that never yields those remainders, or a `unitSpawn` that never refuses, turns a failing test into a hung process. A test should report a broken invariant, not depend on it to stop.

The same tests also assert too little. After the steering timer runs out, the test saves `randomState`, calls `unitMove`, and checks only that the state changed and the heading is above zero. That would pass with one draw instead of two, or with the wrong try winning. In the pick-up test the fighter's wander is checked only by `goalX == targetX`, and the generator is not seeded right before `unitUpdateAll`. So the point it picks is whatever the earlier state leaves.

I will replace the seed search with fixed seeds and write their draws next to them. Seed 5803 gives -2062269429 and -828812999. With signed `%`, both leave -9, which is what the steering comment wants. For the second steer I seed 1, whose remainders are 8 and -9. The first try wins, and the heading after 16 ms should be 0.224 per ms times 16. To prove the second try is still drawn, I check that the next `randomNext()` returns the seed's third draw, -549383847. I could bound the search loop instead, but that keeps the test tied to a hidden search and still gives no readable expectation. A named seed with its draws in a comment is plain and bounded.

For the spawn loop I count slots explicitly: for each slot from 2 to 63, `ASSERT_EQ` checks that the spawn returns exactly that slot. Slots 0 and 1 are probably taken earlier in the test. This bounds the loop and also pins the slot order. `ASSERT` stops at the first wrong slot, so later checks don't pile up noise. The existing checks then follow: a further spawn gives -1 and `nextUnitSerial` stays unchanged.

In the pick-up test I call `randomSeed(0, 0)` before the first `unitUpdateAll` so the wander is deterministic. Then I compare all four of the fighter's `targetX`, `targetY`, `goalX`, `goalY` against 390, 1572, 390, 1572. I compare them as one `std::array` so a failure prints everything together. That needs `<array>`. The comment should say that the first candidate, (300, 1537), is too near and is passed over. Signed remainders are the edge case to keep in mind: `randomNext` returns negative values, so `% 10` can be negative. The comments should state the raw draws so nobody has to guess.

The same pattern appears elsewhere and is handled alike. Another unit-table test fills 63 slots in a counted loop, then checks that one more spawn is refused. The multiplayer menu and keyboard helpers cap their key presses and assert that the cursor arrived. The net port test uses seed 5583 with a known first draw, expects ports 10021 and 10022 exactly, and sets the extra socket non-blocking. In every case the tests should fail quickly with exact values rather than hang.